A measured record can ask for a frequency grid that the transform cannot handle. When the record's duration at the run's time step needs more samples than the longest series the program supports, sizing goes ahead or fails without a clear message. The sample limits are also inconsistent between the DURATION path, the closing-sine search and the ASCII record reader. We want one series limit used everywhere. A record that would go beyond it should stop with a message naming the ASCII file and asking for a shorter measurement. The grid of a record should keep its exact single-precision sizing.

Today `frequency_grid` forms the quotient F_NYQUIST / inverse_duration in double precision and only refuses it against `MAX_HALF_SAMPLES`, which is 250,000,000. That bound exists only to keep the 8m + 2 search inside 32 bits. After NSAMP picks the transform-friendly count, `result` is never compared with anything. Elsewhere, `duration_samples`, `N_PERIODS` and the ASCII reader's `count_samples` guard against `MAX_SAMPLE_COUNT`. The measurement code has its own `record_too_long` box. So there are several limits. None of them ties the 2N series that the grid actually builds to what the transform accepts.

The key case is the rounding. The search rounds 2m to a product of 2, 3 and 5, so a quotient just below the limit can land on an admissible count above it. One example is 2m = 12,754,584 = 2^3 3^13, which NSAMP keeps as it is. So a check on the quotient alone is not enough. I will keep a cheap early refusal on the quotient, now against MAX_SERIES_SAMPLES / 2 + 1 since the series has at least 2m samples. I will also refuse the rounded `result` itself when it exceeds `MAX_SERIES_SAMPLES`. I could widen the old half-sample constant instead, but that keeps two meanings of "too long". I would rather rename all the guards to the single series limit and give the DURATION and record boxes a "please use a shorter …" ending.

For a measured record, the refusal should read as the record's fault, not as a DURATION directive's. The test expects the box to say the record in WAVE.ASC "needs more samples at the time step (dt) of the generation than the program can handle (12754583)" and to end with "Please use a shorter measurement.". The wording of `record_too_long` and the path from the measurement sizing into the grid check still need a look. The `count_samples` limit moves to the same constant. The include of sizing_components there probably goes if it only supplied the old constant.

There is a second edge in the same grid. In the measurement path, m = INT(duration × F_NYQUIST) must come from the duration rounded to single precision. With 71 samples at 0.04 s, a taper of 7 leaves 64 samples, and their 63 steps last 2.52 s. At a run step of 0.07 s the single-precision product gives exactly 18 steps, so 36 = 2^2 3^2 samples and N = 18. A double product of the same values falls just short and gives 16. Whatever I change in the grid must not disturb that, so I want it pinned. The test checks smoothing 7, 64 used, 71 to read, the duration as 63 times the float of 0.04, N = 18 and an actual duration of 2.52.

For the limit itself, the test uses a 1000-sample record at run step 0.5 s, so F_NYQUIST is 1 Hz. DT is chosen so that 999 record steps come to steps + 0.25 run steps. A guard asserts that the float product truncates to the intended count, and DT is printed with %.9g so it reads back exactly; that needs <cstdio>. At 6,377,291 steps, 12,754,582 rounds down to 12,656,250, whose half is odd, and then to 12,597,120, so N = 6,298,560. At one step more, and at the limit value itself, the run must stop with code 10 and the record's box.